The product's settings file name is hard-coded as a global string in the product parameter code, and the framework headers sit in one flat folder. The framework needs to get the product's identity, including the settings file name, from one place. It also needs its headers sorted into areas, so that shared code like the parameter controller stops depending on a product global.

Right now the product parameters file defines productSettingsFileName as a global "VLM Kestrum.conf", and the ProductParameters header declares it extern. createProductParameters passes it to loadUserPresetsFromFile. That couples framework code to a symbol each product has to define. The new ParamController's constructor wants a default settings file name, and it should take that from productIdentity().settingsFileName rather than reach for an extern product global. So I drop the global and its declaration and load user presets through productIdentity().settingsFileName. That way the controller and the parameter factory read the same name and can't drift apart.

At the same time the framework headers move into subfolders: parameters, presets and settings. So this file's includes need the new paths plus ProductIdentity.h, and those of the test helper and the header need the new paths. Any other place that used productSettingsFileName still needs a look and must switch over. A test should check that user presets load from the file the product identity names.